The headless Direct3D 9 fake now rasterises draws into the render target. This benchmark times the engine's hardware path against that fake, so rasterising would add the fake's own per-frame work to the measured times. Keep the benchmark timing only the engine, and update its header comment to match.

StartEngine builds a headless::Direct3D9Script, sets libraryPresent for the hardware mode, and turns off recordCalls so the timed run only counts calls. The fake's DrawPrimitiveUP is gaining rasterisation: when the script's rasterize setting is on and a render target is bound, it builds the draw and rasterises it into that target. That setting probably defaults to on so other tests get real pixels. If the benchmark leaves it alone, every timed draw pays for the fake's rasteriser, and ratio_to_software would partly measure the fake instead of the engine.

The fix is to also set script.rasterize = false next to recordCalls = false. The fake then returns D3D_OK right after bumping drawCalls, just as before. The benchmark still reads the draw count, so that count should stay the same. The header comment now says only that the fake keeps no record. I need to reword it to say the fake neither records nor rasterises while timed, only counts.